The launcher's settings store can only read and write values on the key it currently has open. I now need to keep a named group of string values in a key below the settings key, probably for saved add-on sets. I need to read, write, check, delete and list those values one by one, without switching the store's current key away from the main settings.

A group that has never been written should behave like an empty one. Value names should match without regard to case, as the registry does. Nothing should be written once the store is closed.

Today `ReadString` and `WriteString` both work directly on `currentKey`, guarded by `isOpen`. `ReadString` queries the value and accepts it only when the type is `REG_SZ`. It terminates a value stored without its NUL when there is room and refuses one that fills the whole buffer, then falls back to the default. `WriteString` stores the text with its terminating NUL. Both are tied to the current key, so a group of values in a child key can only be reached by making that child the current key. The existing subkey behaviour does exactly that, and it would leave every other caller pointing at the wrong place until someone switches back.

I'd rather not copy the careful `ReadString` logic for a second key. Instead I'll move its body into file-local helpers that take an `HKEY`: one for reading and one for writing. A null key answers exactly as a missing value does. The public `ReadString` and `WriteString` then pass `currentKey` when the store is open and null otherwise, so they keep their present results. The new group operations open a short-lived handle below `currentKey`, call the same helpers, and close the handle. The termination rules and the type check then hold for group values too.

Reading, the exists check and listing open the subkey with `KEY_READ`, and a missing subkey simply yields the default, false, or an empty list. Writing goes through the store's existing `CreateKey` on `currentKey`, so the first write creates the group. Deleting opens with `KEY_SET_VALUE`. If the subkey is not there, that counts as success, since there is nothing to remove, and so does a value that is already gone. A closed store or a null subkey or name makes writes and deletes return FALSE and reads fall back.

Listing needs care. I'll enumerate with `RegEnumValueA` into a 256-byte buffer and reset the length before every call, because the call overwrites it. `ERROR_MORE_DATA` means a name longer than 255 characters. Such a name cannot be passed back to the other calls through this buffer, so I skip it and keep going rather than stopping the listing. Any other failure ends the loop. A zero-length name is the unnamed default value, which is not a member of the group, so it is left out. Values of other types, such as a DWORD, still appear in the list. Reading one by name gives the default because of the `REG_SZ` check.

The header needs declarations for the new members, and `<string>` and `<vector>` for the list. The test helpers that inspect the registry need an optional subkey argument so a test can look below the settings key: reading a string, writing raw and string values, and listing names.

The test should pin down several things:
- Before any write, a read returns the default, the list is empty, the value does not exist, and a delete still succeeds.
- After a write, the value lands in the child key and not in the settings key itself.
- Reading and the exists check ignore case.
- A DWORD in the group reads as the default but is listed.
- A 255-character name is listed, while a 256-character name and the unnamed value are not.
- Deleting with a differently-cased name removes the value.
- After `Close`, writing and deleting fail and leave the remaining values in place.